The circle figure decides how to draw itself (walk every circle, pass some over, stamp deep levels, or cut the tree short) only while it is drawing, so nobody can ask beforehand what a given ratio, count and level will do, and that choice cannot be tested apart from the pixels. Figures with ratios within a hair of 1 and many levels are still cut short. I want the approach settled before drawing, from the three values and the canvas's pixel size alone. Leftover canvas scale must not affect it. When the figure cannot be drawn whole, the result should say how deep it went.

Today Draw takes the canvas and three loose doubles and returns a CircleRun of circles counted, levels drawn and whether the picture is whole. The branching between a plain walk, passing circles over through CircleJudge, and stamping levels in bulk happens inside the drawing. CircleJudge holds a nullable PixelGrid pointer and falls back to walking when the grid is missing or invalid. So which branch a figure takes is only visible in its pixels. The header's own summary lists the leftovers a figure is truncated for: a ratio between −1 and 0, or within a hair of 1, with many levels, and hundreds of children per circle.

I want Draw to decide first and then draw once. A planning step will take the values and the pixel grid and return a strategy: OuterCircle, WalkEvery, WalkAndStamp, Ring, DistinctCentres or NoWholePicture. It also returns the depth it commits to, the pixels per figure unit, and a human-readable reason. The three values become one parameter struct, so the plan and Draw take the same thing. The result type becomes CircleResult with a fourth member, probably that reason text, left empty for whole drawings. The judge now takes the grid by reference, since a plan always has one. A new sweep over distinct centres, with its own budgets, takes the cases that used to be cut short.

Another option would be to keep deciding during the walk and just report afterwards what happened. But then the decision depends on state the canvas carries, such as a scale left over from an earlier drawing. Basing the plan on the grid's width and height alone makes it repeatable: every Draw sets its own scale of −220 to 220, so the unit for a 385-pixel grid is 385/440 regardless of what was set before.

The edge cases a test must fix are these. Zeros everywhere and ratio 1 both give the outer circle alone. Ratio 3 with six children and three levels is within the walk's budget. Ratio 0.5 with 99 levels is also a walk, because its circles soon enclose the picture and are passed over. Ratio 3 with 99 levels walks and then stamps. Ratio 10 with a billion children on one level stamps from the ring. Ratio 1.001 with 99 levels goes to the distinct-centre sweep. Ratio 0.5 with a billion children per circle cannot be drawn whole. For the last two, the reason must contain the depth followed by "levels deep", so a user learns how far the drawing went.

Every test that calls Draw or compares a run changes with the type. Calls now pass the parameter struct, and expected results gain the empty fourth member. That includes the Circles helper's out-parameter and the bare Walk check, which still expects 1555 circles over 4 levels. The other test files that draw walkable, shrinking and ring figures need the same update, and the header comment has to describe the plan rather than the old cascade.

The new test builds each plan twice: once on a fresh 385×385 grid, and once on a grid whose scale has been set to something unrelated. It checks that strategy and depth agree between the two, that the unit is 385/440 to within four units in the last place, and that the strategy matches the expected case. It uses SCOPED_TRACE with the three values so a failure names its case. I need std::string and std::to_string for the reason check, hence the extra include.